The TCP line-check test and the network line test each declare their own copies of the same Hytek request and reply frames: the who-are-you request, the ping, and the replies to them. The TCP test also writes the who-I-am reply inline. These copies can drift apart from each other and from the frame helpers. The test programs should draw these frames from one shared place.

Right now the TCP line-check test defines kWhoAreYou, kPing and kPingReply itself. In its "two requests" row it builds the who-I-am reply as an inline QByteArray, "\x01WHR\x02Kavelin - Hytek\x04". The line test also defines kWhoAreYou, kPing and kWhoIAm, and its bytes are identical. Both tests already include the private-network support header. The natural home for these frames is the existing support header that builds Hytek frames. It describes the frame layout and already has a request helper. I'll include that header in both tests and drop their local constants. The "two requests" row can then use the shared kWhoIAm instead of a literal.

That header probably has to pick up QStringBuilder too. Under QT_USE_QSTRINGBUILDER, the QByteArray + operators it uses come from there. Right now it only pulls in QByteArray. I also need to check that each shared constant has exactly the bytes the tests expect. That includes the checksum 000009CF in the ping reply, because the expected report still says "checksum 000009CF good". The partial reply row in the TCP test, "\x01WHR\x02Kav", stays a literal because it is deliberately cut short. A shared constant with the wrong bytes would change what gets sent on the wire. So the existing rows, including the ok/checksum output, should still pass unchanged. Any other test with its own copies of these frames probably needs a look too.